Names given to the net backup setters can include a leading or trailing space or tab, or be wrapped in a pair of double quotes. The auth users line is read back trimmed and unquoted, so such a name turns into a different account and can never be found there again. These names should be refused with ERR_BAD_PARAMETER before any file is touched, just like the other names that are already rejected.

Today NameOk rejects a null or empty name, any name holding "\r", "\n", ":" or ",", and any name containing "defaultfs". Nothing else is checked. So " rsync", "rsync ", "\t" or "\"root\"" all pass, and they get written into the auth users list as given. When that line is read back, its names are trimmed and unquoted, which probably means the stored entry reads as "rsync" or "root" and no longer matches. Deleting or setting the original name would then miss it, or hit another account. I'll fix this at NameOk, since every name already goes through it. A blank is a space or tab at the front or back, and a quoted name is one longer than one character that starts and ends with '"'. A lone '"' is still accepted, which is why the size check is there. A lone tab is caught by the blank check.

The header comment on NameOk and the file-level comment listing the refused names both need to mention the new cases. In the refused-values test I'll add the add, set and delete cases: "\t", " rsync", "rsync " as a new name for root, and "\"root\"" as a delete target. I'll also add NetBackupSetAuthUser with "\t". The test's existing checks that the conf and secrets files are unchanged then confirm nothing was written.